Declaring a local integer variable from a real value always goes through converting the value to declaration text, even when the real narrows to an integer that fits the small fast representation. Such declarations should store it directly as that small integer, the way a small integer would be declared. The result must match what the text route would produce.

Today DeclareLocalValue handles a few special cases and then falls back to DeclarationText, which renders the value as text and declares from that. When a real is stored into an integer-typed variable, that means formatting and reparsing, even though the result is just the integer the real narrows to. My plan is to narrow with BigFloat_NarrowToIntType for the target tag and, if Value_SmallInteger accepts the result, build an int64 value and hand it to Interpreter_DeclareSmallInteger. I only do this when the general-path-only setting is off, both type checks pass, and the radix is 10, because the text route depends on radix.

Negative zero is the edge case. Its text keeps the minus sign, which a plain small integer 0 cannot carry, so I skip k == 0 unless the sign is positive. If the fast declare returns false, I fall through to the text route and do not free v early. Tests should check that reals narrowed to small integers give the same declared value as the text route, including negative zero, values too large for a small integer, and a non-10 radix.